The end-to-end update tests cover only clean machines. We also need tests for machines that are not clean. Examples: a program of the user's holds a file in the installation, a helper ignores the close request, a second update starts at the same time, or a cleaning tool changes the work directory. Each case has to end with exactly the old tree or exactly the new release plus the user's files. The status record and the dialog must name the cause. Each case currently has to build and pack its own release, and packing is the slow part. Many such cases would make the suite impractically slow.

Today UpdateFixture takes two data-file configs and does all the setup in its constructor. It writes the old program into the installation and adds the user's notes and settings. Then it builds the new program and packs it with pack_release into an archive and descriptor inside its own sandbox. That is fine for a handful of tests, but a suite of many unclean-machine cases would pack the same release once per case. The kill-and-recover test also carries a private helper that builds the expected post-update tree from work/new plus the user's files. The new cases need that same check.

I'll split out a shared pair: one object holding a TempDir with the old program folder, the packed archive, the descriptor and the two events paths. A test suite makes it once in SetUpTestSuite. A second UpdateFixture constructor copies the pair's old program into a fresh installation. It merges extra keys into the old data file, so individual cases can vary the old program's behaviour without repacking. It also adds the user's files and reuses the pair's archive and descriptor. Because the events files belong to the pair, every fixture built from it must delete them first, or one case would read another's events. The fixture can also take an apps directory, so a case can place the installation elsewhere.

The new cases also need to read what the updater told the user. So I'll add a way to run the updater and get back both its exit code (-1 when killed) and the dialog text. I'll also add a way to start the installed program the way its shortcut would. The expected-new-tree helper moves onto the fixture as expected_new_fingerprint, and the kill-and-recover test calls it there. Tests should pin down that fixtures sharing a pair start with no events left over from earlier cases.